Remote scans cannot check a certificate against a known key. The only choice is to trust the usual chain, or to pass --insecure and check nothing. Users want to pin an endpoint's key: with --pin on a single scan, with a pin subcommand that shows an endpoint's certificate, and with pins in fleet endpoint files that fleet pin can fill in for review.

This header is the single door the cli uses into the command rooms. Its comment lists each room and the headers that stay behind it, and it includes Fleet.h, FleetSystem.h, Password.h, Remote.h and the others. The cli is meant to include only this header. So main's new calls to AddPinOption and AddPinCommand, and the PinCommand type, must come through here, which means this header has to include Pins.h.

Fleet's pin work lives in FleetPins.h. FleetScan uses it to set endpoint_pins, and fleet pin uses it through PinFleet. That header should stay behind Fleet.h, not be exposed here. So I add FleetPins.h to the list of headers Fleet.h hides, and give Pins.h its own entry describing --pin and the pin subcommand. The layering rule probably also needs a look in docs/architecture.md. The tests probably cover pin parsing in endpoint files: the sha256: prefix, a length of 44 characters, valid base64, and the same host and port given conflicting pins. A build check that the cli includes nothing past this header would also be worth keeping.